When publishing finishes, the complete dialog only mentions the published address. If the files actually stored differ from the page shown, for example the frames of a frameset, the user is not told which files were written. The dialog should name them, with their names decoded from URL form, and stay silent when the only file stored is the page itself.

Today MainFormWindow::PublishComplete takes no arguments and builds PublishCompleteFrm from the edit pane's OrigURL alone. The publish host calls it without saying what was stored, so the dialog cannot mention other files. I will pass the list of stored files through PublishHost::PublishComplete, MainFormWindow::PublishComplete and into PublishCompleteFrm. The EditPane test will pass an empty list. The caption text itself goes in a small standalone function, pq::StoredFilesCaption(url, files), so it can be tested without GTK. The code that fills the list on the publishing side still needs a look.

The caption must be empty when the single stored file is the page's own path. That comparison has to hold with a port, a nested directory, a query string, and percent-encoding in the URL. An empty list also gives no caption. Otherwise the caption says "Page stored:" for one file or "Pages stored:" for several, followed by the names joined with commas and percent-decoded, so "frame%20menu.htm" reads "frame menu.htm". The test should cover each of these cases.